When a block is equalised, each whole slice still goes to the fused voice kernel as its own loop. This happens even when nothing changes between two slices: no event arrives, no hammer pulse runs, no resonator count runs out, and no key is close to silence. Each loop has a setup and teardown cost, so sustained and decaying notes pay that cost twice as often as needed. In that steady case, two adjacent whole slices should be rendered in a single loop. The output must stay exactly the same.

Right now render builds an Equalising with the chain, firstStep and sliceFrames, and renderLanes runs the loop over voices[0]->frames() frames, which is one slice. Afterwards it writes back state such as hammer time. The loop only makes its choices at slice edges: whether a pulse runs, whether a resonator's countdown or ringSamples ends, and whether the level has dropped below silence. It can therefore run over a second slice only if none of those choices would come out differently at the first slice's edge.

Here is the plan. I will add a firstFrames field to Equalising, with 0 meaning a single slice and the default becoming {nullptr, 0, 0, 0}. render will call a new renderCarried with firstFrames set to 0. A carriesAcross predicate checks each voice. The hammer must be finished (time > length) or have order 0. Every resonator that is not silent must have countdown and ringSamples of at least frames. The running level must be at least leastLevel. carriedLevel works out that threshold from the level fall. It takes the fall times one less 2^-24 to cover per-sample rounding, raises it to the power of frames, and adds a factor of 2 for error in pow, so that within one slice the level cannot reach kFusedSilenceLevel. The caller should cache this value for each fall. I could instead check died after a double loop and roll back, but that would mean snapshotting state, so checking up front is simpler.

Clocks and counts still have to advance one slice at a time, so hammer time steps by first and then by the remainder. Bell inputs seen in the first slice must be kept separate from those in the second, so the lanes need a boundary and firstBellInput. The caller must refuse when an event falls inside the two slices or at their end. Tests should check that the carried render is bit-identical to two separate renders, including at the carriesAcross thresholds.